When the launcher unpacks a downloaded Java runtime archive, a zip or tar.gz, nothing caps how much data it writes. A small archive that expands enormously can fill the disk. Extraction should stop with a clear launch error once a configurable total size is exceeded.

Today ArchiveReader::write_current streams each entry through write_through_temp. It reads archive_read_data chunks and writes them with no running total, so the only limit is the disk. The total has to count across every entry a reader writes, not one file at a time. An archive with many medium entries is as harmful as one huge entry. I am giving the reader's State a written counter, a limit that defaults to UINT64_MAX, and an optional error. The header gets a limit_total_size(bytes, error) that the Java extraction code calls after opening. The caller supplies the error, so the reader stays generic and the text can name the size. I check before each write, using limit minus written, so the sum cannot overflow. The failing chunk is then never written, and write_through_temp removes the temporary file.

The zip path opens a fresh reader for each of its two passes, so the counter resets every pass. That seems fine, because the first pass should only check names. Tests should cover two things. First, an archive that is exactly the limit succeeds and one byte over fails with that error. Second, no partial file is left behind.